Writes to the machine folder's own files (machine.ini and the attribute record file) can fail silently. The current write goes through a fixed ".tmp" name that can clobber another file, ignores partial writes, and callers throw away its result. So a set-attributes call, a file open for writing, or a cross-filesystem move can report success while the record was never saved. Every failure in these writes should reach the Windows caller as a proper error, and the old file should stay whole. Injected faults on that file should count too, so the failure paths can be tested.

Today writeFileAtomically streams the bytes into hostFile + ".tmp" with an ofstream and then renames it over the target. The name is fixed, so it overwrites whatever already sits there. The function does set no error code. Its callers throw its bool away: saveRecords returns void, so do recordAttributes, forgetAttributes and moveAttributes, and so does setValue. markWritten just carries on, setHostTime ignores the result of utimensat, and renameHost ignores the result of unlink. A failure in any of these leaves the Windows side believing the operation worked.

I want the write to create a fresh temporary file beside the target with O_EXCL, trying a new name while the old one exists, and to write the bytes in a loop that retries on EINTR. Then a single rename replaces the target. On failure it removes the temporary file, sets the error and returns false. It should also consult faultsFor for the target's host path, so tests can inject faults there. To map errno values the same way everywhere, errnoCode moves out of the file module into the shared one and is declared in the header. The record functions return bool, and so do setValue and setHostTime. markWritten's result decides whether openItem goes on. renameHost chains copy, timestamp and unlink so that any failure fails the move.

Note that forgetAttributes succeeds without writing when nothing changed. Tests should cover a few cases. A fault injected on the record file makes a write-open or an attribute change fail with the mapped error, and the old record file stays intact. A stray file with the old ".tmp" name is never touched. A cross-device move whose unlink fails reports failure.